Our structured log lines need several fixes. The timestamp is only the time of day, so a line that is read on its own cannot be placed on a date. A value that holds spaces, "=" or quotes, such as a request URL, can look like extra key=value items. The "log-level" setting accepts only the exact upper-case words, and any other word silently turns logging off. One call site that fires in a loop can write without limit. Under a service manager, lines also carry no priority it can read. The log should stay unambiguous, bounded and usable.

Today formatLogLine starts each line with utcTimeOfDay, which gives "HH:MM:SS" and nothing else. Each value then goes through textForLog, which escapes it to one line and cuts it to a bounded length. It does nothing about spaces or "=". A URL like "/deviceapi/v1 event=Authentication succeeded user=admin/x" therefore reads, to a person or a parser, as two more items. applyLogLevel returns void and matches the four words exactly, so "debug" turns every channel off and the caller cannot tell. Every enabled write reaches the stream, however often one place fires.

For values I want quoting only when it is needed: the value holds a space, "=" or a double quote. Plain values like "x" or 47912 stay bare and easy to read, and an empty value stays empty. Inside quotes, both `"` and `\` must be escaped. If only quotes were escaped, a value holding a backslash before a quote could close the quoted string early. I'll put this in one function, logValueText, built on textForLog, and use it in formatLogLine, so no call site can skip it. The truncation marker "...[N bytes]" then sits inside the closing quote. An escaped newline also stays inside the quotes, so the existing test for a forged second line must look for the opening quote. Tests should cover plain, empty, "a=b", embedded quotes and backslash-then-quote.

The timestamp becomes ISO 8601 in UTC with milliseconds and a trailing Z. It has a fixed width, so the test that strips the prefix moves from substr(9) to substr(25). If gmtime_r or strftime fails, the fallback is the epoch in the same shape, so lines keep their layout.

For the service manager, a global switch puts "<N>" in front of the line: 3 for ERROR, 4 for WARNING, 6 for INFO, and 7 for anything else, which covers DEBUG. It stays off by default, so ordinary output does not change. A test turns it on, writes one line per level, checks the four prefixes in order, and turns it off again.

applyLogLevel upper-cases its input before matching, so "debug" and "Warning" now work. It returns false for anything unknown, such as "verbose", "ERR" or empty, so the caller can report it. Unknown words still disable all four channels. Probably the caller of applyLogLevel should log or reject a false result; that still needs a look.

For floods I'll count lines per call site, keyed on file and line, inside a time window. Once a site passes the limit, its further lines are dropped and counted. When the window has passed and the site writes again, the verdict carries how many were left out, so LogChannel::write can note the gap. A per-site key keeps one noisy loop from silencing other sites. The limiter takes its clock as a parameter, so a unit test can move time forward. With a limit of 3 and a 10-second window, the test checks five writes as three written and two dropped, another line from a fresh site written, and the next write after the window carrying suppressedBefore 2 and then 0. The shared limiter is a process-wide static, so the fixture's SetUp must reset it. The concurrent-writer test writes 400 lines from one site, so it has to raise the limit and then restore it. A channel-level test checks that logBurstLines plus 50 lines from one site, plus one from another, leave exactly logBurstLines plus 1 lines. The header comments need updating for the new line shape, the quoting, and the new return value.